Loading a diagram leaves page events suppressed, and every caller has to remember to switch them back on, usually with an at-end guard or a manual reset. That is fragile: a missed reset silently stops edits from being stored. A load should end with page events exactly as the caller had them.

Today the diagram-loading function sets gSuppressPageEvents to 1 and leaves it there. Its header comment says the caller must reset it. So OpenSystem, mnuDiagram_Click, the zoom commands, consolidate and RedrawOpenPages each carry a PageEventsOnAtEnd, a CommandDrawing, a ScopedValue copy, or a bare assignment to clean up. mnuClose_Click also zeroes the flag and the related globals by hand. The leak comes from the function, so I will fix it there: the load suppresses page events only while it draws and then restores whatever value it found. The comment will promise "they end as the caller had them". I prefer this over yet another caller-side guard, because only scoping at the source removes the obligation from every caller.

Once the load restores the flag itself, the callers' reset helpers have no purpose. PageEventsOnAtEnd and CommandDrawing go, and callers that want suppression across a command use a scoped PageEventsSuppressed. DrawPattern's manual assignments become the new scoped guards. The LoadDiagram test should now expect 0 after a load from a clean state. The ScopedState test for CommandDrawing is dropped and replaced by one checking that nested batch scopes, including OplUnbatched, restore gBatchDepth when an exception is thrown.